When activities are copied with their chains of predecessors into another database, a source activity whose code matches an activity that this same copy has just created is joined onto that copy instead of getting its own. Distinct source activities that share a code end up merged into one destination activity, with their links tangled together. Examples are several activities with an empty code, or two builds numbered alike. Each source activity should get its own copy. Only activities the destination already held before the copy began should be reused by code.

Right now `Destino` first checks `copias_` by source identity. If that misses, it calls `BuscarPorCodigo` with the source's code, and any destination activity with that code is taken as it is. That includes ones this copy created a moment ago, either in `Destino` itself, where they are left in `sinEnlaces_` until filled, or passed in through `Registrar`. So a second source activity with the same code lands on the first one's copy. The rule "taken as it is there and left untouched" was meant for activities that existed before the copy, not for ones it made.

I'll keep a set, `propias_`, holding every destination activity the copy makes or is asked to fill. Both `Registrar` and the new-activity branch of `Destino` add to it. `BuscarPorCodigo` gets an optional set of activities to skip, with an empty default so other callers keep their behaviour, and `Destino` passes `propias_`. I could reuse `sinEnlaces_`, but it covers only the activities made in `Destino` and not yet filled, so I need a separate set. `Tarea::CopiarEnBase` also needs a look. It aborts when the destination already has an activity of the code, but the `destino` it is about to fill may itself carry that code, so it should skip `&destino`.

Tests should cover these cases. Two source activities with the empty code, or with the same code, get two destination activities, each with its own links. A chain that reaches an activity the destination held beforehand still reuses it untouched. `CopiarEnBase` onto an activity with the same code no longer aborts on itself.